The city streets are missing their props. Billboards, traffic cones, electric poles and flower boxes never appear, so the street scenes look bare next to the intended game. The generated content should place these props on the city streets, and the content test should confirm they load.

Today the generated city street spawns only four NPC classes: Person, Car, Hydrant and Truck. The test in TheLevelsParametersAndTextsLoad checks that exact set by collecting the first class name of each NpcSpawnInfo. Nothing puts props on the street, so a Billboard, Cone, ElectricPole or Decoration spawn is never generated. I am adding a new "props" content family registered in Families(). It places these as NPC spawns on the city streets. It also adds the Tokyo sublevel and some ambient fish, but this test only covers the street.

The test compares exact sets, so it will fail unless I list the four new class names alongside the old ones. Flower boxes are probably spawned under the Decoration class, so that is the name the test must expect. Keeping the check as an exact set, not a subset, still catches stray or misnamed spawns. Elsewhere StreetWorld gains a constructor that takes board content, and the anim builder gains a helper for centred areas. Those probably support the prop anims and need their own checks.